Two problems on the business stores list. When the member picks another filter or city, the menu titles change at once but the old list stays on screen with no sign that anything is loading, so it looks like the results for the new choice. The map button also misleads: when the device gives no real location, the map centres on the fallback default point as if that were the member, far from the listed stores. Show a loading cue until the new list arrives or the request fails. Without a real fix, centre the map on the stores or the chosen city.

Today `requestFirstPage` resets `m_stores`, scrolls the table to the top and calls `requestStoreList` with no visible cue. The filter menu already shows the new titles, so for the length of the request the screen pairs new titles with the old rows. The fix is to call `showLoading()` in `requestFirstPage`, and to call `hideLoading()` at both ends of that request: in `listShown`, when a list is taken as the shown one, and at the top of `firstPageFailed`, before its early return when nothing has been shown yet. Putting the hide at the start of both handlers means no path leaves the spinner up. Paging also goes through `requestStoreList`, so `listShown` probably runs for later pages too. Calling `hideLoading` there should do no harm, but I need to check that it copes with being called when nothing is showing.

In `mapAction` the location service is built with the browsed coordinates, or with `kDefaultLatitude`/`kDefaultLongitude`. Its update callback writes whatever coordinate arrives into `m_currentLatitude`/`m_currentLongitude` and calls `pushMap`, which always sets `setIsPitchSelf(true)`. A fallback therefore becomes the "user" position and the map centres on it. Fixing the service would not help, because the fallback is there on purpose. The callback has to ask `m_locationService->isFallback()`. It should store the coordinate only for a real fix and pass that answer to `pushMap(bool located)`. For a fallback, `pushMap` leaves latitude and longitude unset and turns pitching to self off. I have to confirm that the service exposes `isFallback`, or add it.

Without pitch-self, `BaiduMapViewController` is documented to centre on the last store, and that point is useless when the list is empty or no store has coordinates. So the map gains a plain centre: the middle of the store pins, or a given position when none has one. I can supply that position from the city data in `ZQCity.h`. I walk `CityData::groups()` and pick the city whose `cityID` matches `m_currentCityId` or whose `cityName` matches `m_currentCity`, but only if `hasCentre` is set, and format its latitude and longitude with six decimals. If several cities match, the last one wins, which is fine. The map controller itself has to be changed to use `m_plainLatitude`/`m_plainLongitude` when it is not pitching to self.

Tests should check these cases. A filter change shows loading until `listShown` or `firstPageFailed` runs. With a fallback fix, the stored current coordinates stay unchanged and the map opens with pitch-self off and the plain centre set to the current city's centre. With a real fix, the coordinates update and pitch-self is on.